The archive does not remember where the register's tape begins. On a register whose numbering starts far above 1, every fill asks for each number from 1 upward and records thousands of absences. Verify then reports them as if documents had been lost. The archive should keep where the tape begins as the register told it, and ask and verify from that point. Archives written before this existed must still open and report a sensible beginning: the lowest document held, when every number below it is recorded as absent. Those archives are upgraded in place.

Today the archive is at schema 2. `open_existing` upgrades only a schema-1 file, through `upgrade_from_schema_1`, which runs the schema-1 statements, reads the register's identity from the documents, and sets `user_version`. `open_for_register` does the same when it finds schema 1. Nothing stores where the tape starts. A register that begins at, say, 4188 therefore leaves nothing for a fill or verify to start from. The only trace of the beginning in an old archive is the `absent` rows a fill wrote while walking up from 1.

I'll raise `kSchemaVersion` to 3 with a `tape_beginning` table, and replace the single-step upgrade with a loop that steps from `schema_` to the current version. Identity adoption stays tied to the step from 1. I prefer a stepwise `upgrade()` to adding a second special case, because each future schema then needs only its own statements. `open_for_register` must set `schema_` before upgrading, since the loop reads it.

For archives with no stored word, the beginning is derived by query. It is the minimum document number, but only when that number is above 1 and the count of absent numbers in [1, min−1] equals min−1. The numbering never skips, so a complete count means every lower number was reported absent. The reported `asked_at` is the latest `checked_at` among those rows. A stored register word always wins over the derived value. The absent rows themselves stay, because they are the register's true answers.

The edge cases the test has to pin down, each for a fresh archive and, where no value is told, for one forced back to schema 2 by dropping the table and setting `user_version` to 2, are:
- absent 1–4 with 5 and 6 held gives a beginning of 5;
- a gap in the absent run, or documents held from 1, gives nothing;
- absent numbers with no documents gives nothing;
- a told value of 3 overrides the derived 5;
- a told value with nothing held is still returned.

The `asked_at` must match the told time or the absent-check time. A schema-2 archive must also reopen for its register, accept a new beginning, and keep its absent count. Fill and verify need their own changes elsewhere so that they ask from the beginning and name it once. Those get end-to-end checks against the simulator.